When two files' last-write times differ by less than a second, the difference text comes out empty or without any time part, because both times read the same to the second. The user then cannot see why the pair counts as different. The text should still name the time direction and state the sub-second gap in seconds, German style (for example 0,25 s), so such pairs are explained.

Today fc_DifferenceText turns both lastWrite values into LocalDateTime through fc_FileTimeToDate and compares only those. Whole-second values hide any gap below a second, so `t != s` is false and no time part is written. The arrow is also chosen from `t < s`, which cannot tell the direction within one second. A pair that differs only by nanoseconds gets an empty line when sizes match. I will keep the readable second-resolution dates, since that is what users recognise. The time part will also appear when the raw lastWrite values differ, and the arrow will follow those raw values. When both dates format alike, the line needs the actual gap as its reason, placed before the trailing " - ".

The gap is shown as an absolute value, because the arrow already gives the direction. It is zero-padded to nine fractional digits and trailing zeros are trimmed, so 250 ms reads 0,25 and a single nanosecond reads 0,000000001. The tests should pin both directions: a source newer by 250 ms gets "=>", and a target newer by 1 ns gets "~>" and the full nine-digit fraction. Comparing a file with itself must still give an empty string. The old comment on that check wrongly calls it a sub-second difference, so it goes. The existing whole-second case with "~>" must stay as it is.